The map's state is spread across loose fields on the main window: size, resources, tiles with their undo copy, overlay, file name and unsaved flag. The map-file reader meanwhile returns its own separate contents struct with different field names, so the same map is described two ways. The map should be one document object that both the window and the file reader use. The test helpers that snapshot and seed that state must follow the new layout.

Right now MapView holds MapWidth, MapHeight, HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapTiles and OverlayData directly. ReadMapHeader and ReadMapFile produce a MapFileContents with width, height, humanResources, tiles, overlay and overlayEntries. Loading therefore copies field by field between two shapes, and any test that compares a parsed file with the window has to line the two vocabularies up by hand. I'm putting the document fields into MapDocument, held on MapView as Map. The reader returns that same type, with Signature and OverlayEntriesStored covering what was only in the file struct. I'd rather do this than keep MapFileContents and add a conversion. One type means a single place defines the map, and the file name and changed flag move along with it.

In these shared test helpers, Snapshot still gathers the same ten values in the same order. The only change is that everything except the window caption now goes through v.Map. So every EXPECT_EQ against a Snapshot tuple stays valid, and callers like MapFileLayout can build the expected tuple straight from a decoded MapDocument. PutMap works as before through Map. It sets the size, wraps the grid in a TileLayer, stamps tile 77 at (0,0) so the tiles differ from their undo copy, sets the overlay, file and MapChanged = 1, and then calls SetCaptionFromFile. That function now reads Map.CurrentMapFile.

The pinned behaviour must stay the same. A failed command leaves the whole snapshot untouched, and a successful load matches the decoded file with tiles and undo tiles equal. The other test files that touch v.MapChanged and similar fields probably need the same rename, and I still need to check that.